The genotype input report is written in a loose prose style. It uses "Label: value", nests the pedigree counts under an indented line, puts the list of unmatched IDs on a separate line, and packs both final counts into one "Kept: 2 animals, 8 SNPs" line. It should use the report's figure markup instead, "Label = |Xvalue", with one labelled figure per line, so the report renders and reads consistently.

Today Report takes a separate FileCounts struct for the animal and SNP totals. It emits "Animals in the file: N" followed by indented "in the pedigree" and "not in the pedigree" lines. When some animals are unmatched, a second "not in the pedigree" line lists their IDs. StepLine uses ": " between the description and the dropped count, and the last line combines animals and SNPs kept. None of these lines follow the "Label = |Xvalue" markup. Each figure should stand alone, with a self-contained label.

I'll move the file totals onto GenotypeInput as animalsInFile and snpsInFile, and drop FileCounts, so Report reads everything from the input. The not-in-pedigree figure carries the first ten IDs in parentheses on the same line, and only when the count is nonzero, which avoids a stray empty "()". The kept counts split into two lines. The VCF skipped-records line also moves to the markup. The code that fills the totals needs a look so they are set before Report runs. The existing test should pin the exact line sequence, including "(X9)" appended to the not-in-pedigree count and the separate "Animals kept" and "SNPs kept" lines. A case with no unmatched animals, where no parenthesis should appear, would probably be worth covering too.